Page text extraction returns nothing. GetPageText hands off to an internal routine that ignores the prepared setup and the chosen option, and it returns an empty string for every option. Callers asking for CSV-style character records, reconstructed text lines, or raw text get nothing back. The extraction options they set, such as origin, scale, word gap, area limits and the ignore and trim flags, have no effect. We want each option from 0 to 8 to yield its proper kind of output on every page, with no error, and with the page selection left as it was.

At present RunPageTextExtraction is a stub. It casts away both the TKestrelPDFFunnelSetup and extractOptions and returns an empty u16string. Its comment says a text funnel, the content interpreter and the page tree belong here, and that options 3 to 6 give records, 7 gives text lines and 8 gives raw text. Nothing downstream can work until at least the funnel side exists. Everything GetPageText computed into the setup goes nowhere.

I'll build a TPDFTextFunnel locally and configure it from the setup. Origin and scale come first. Page width and height come from the selected document's PageTree(), and only when that pointer is non-null, so a missing tree doesn't crash. After that I copy each field of setup.Options onto the matching setter. SetArea is called only when HasArea is true, so an unset area doesn't clip to zero. SplitWords and OutputWidths come off the setup itself, not the options block. Doing this per call keeps the funnel stateless between pages and options. Caching one funnel on the object would risk leaking settings from one call into the next.

For output I switch on extractOptions. Option 7 calls SetTokenAdjacency and then CreateTextLines, option 8 returns GetRawText, and every other value falls through to GetCSV. That covers 3 to 6 as the comment says. It also covers 0 to 2 and any other value, so probably GetPageText maps those earlier, and that still needs a look. The content interpreter is not wired in yet. I'll leave a clear marker where it goes, between configuring the funnel and reading its results. Until then the results will be empty but correctly shaped. Once the interpreter lands, the funnel it feeds needs no change. I need the page-tree and text-funnel headers included. I should check that every setter I call exists with matching types, especially the floating-point scale factors.

The test should load the sample and set origin 1. For every page it should select the page, combine content streams, and call GetPageText for each option from 0 to 8. It then checks that LastErrorCode stays 0 and that SelectedPage still equals the page. That pins down that no option errors or disturbs selection. It does not yet assert on the content, which will only be meaningful once the interpreter feeds the funnel.